Every launch with "-agent" in its arguments starts a full agent. That includes a launch relayed from a browser extension. So two agents can end up running for the same account and root and compete over the same state and desktop events. A second agent should notice the first one, say so, and exit with an error instead.

Right now runAgent builds the Paths from the environment and moves straight on to the process table and the desktop services. Nothing checks whether another agent already serves this home. Any argument list that contains "-agent" turns into an agent, and relays pass on argument lists from extensions, so duplicates are easy to get. I want a single-instance guard right after paths are known and before anything with side effects starts. The guard takes an exclusive lock on a file under paths.home(). A lock held by the running process is released by the OS when that process dies, so it is better than a pid file or a probe of a socket, which can go stale.

The lock attempt has three results. If another process holds the lock, I print the shared "already running" line and return 1. If locking fails for some other reason, I report the path and the error and also return 1. If it succeeds, the claim has to stay alive for the whole run. The lock helper, the lock file name and the message constant still need to be written, and the message probably belongs with the roles code. Tests should check that a second claim on the same file reports heldElsewhere, that the claim is released once its holder goes away, and that an unwritable location reports failed.